Words given to "--remove-package" can carry an architecture: "name:arch" for dpkg and APT, "name.arch" for rpm and dnf. Today nothing checks that the architecture part is a real architecture word. It could be a pattern or a second name, and the package tool would then expand it into other packages. Each architecture should be accepted only when it fits the family's grammar.

This header already declares isPackageName, the grammar of a package name per family, and checkPackageName, which refuses what it refuses. Nothing covers the architecture that a removal word may carry. The new PackagesToRemove reading splits "name:arch" on Debian and "name.arch" on RPM (the last dot). It must refuse an architecture part that holds a pattern or an option before any tool sees the word. I could reuse isPackageName for it, but architectures have their own narrower grammar, so a separate predicate is clearer.

isArchitectureName will sit beside isPackageName and allow at most 255 characters. On Debian it accepts the form dpkg uses, "[a-z0-9][a-z0-9-]*". For RPM, and as the default for any other family, it accepts a letter or digit first, then letters, digits and "_". Both rules reject an empty word. Tests should pin down that uppercase letters and "_" are refused on Debian, that "-" is refused on RPM, and that "*", ".", ":" and a length of 256 are refused on both.